The estimation passes copy every person record from one work file to the next on each pass, and the final pass then reads the last of these files as a line stream. The kept persons should stay in one work store that each later pass updates in place. The final pass should read from that store, not from a re-read file.

Right now RunFinalPass takes a GedcomLineReader over the last work file. The driver must open that file in CrLfMode, and FinalPass::Run loops on UsedUp, calling ReadPersonWorkRecord with the kWithLinks layout. The estimation passes are moving to a PersonWorkTable. The first pass reads the extracted file, resolves links and appends the records it keeps. Later passes rewrite or drop records in that table. So the final pass should take the table itself. The other option is to have the driver dump the table back out to a file just for this pass. That would bring back the very copy we are removing and keep the line format alive for no purpose.

In this header I swap the forward declaration to PersonWorkTable and rewrite the REQUIRES comment: `persons` holds the records the estimation passes kept, and the CrLfMode note goes. The rest of the contract stays as it is: the progress steps, the spouse blanking in ctx->fam, the counters, family_changes and RESN marks. Run now calls Rewind and then loops on Next until `got` is false. The final-pass test builds the table directly, setting HasLinks on each record. It should show that the same decisions come out as before, including from a table that has had records dropped.